The simulator cannot take part in firmware or file transfers today. The switch has no configurable TFTP port, so tests that bring up a TFTP server on a free loopback port cannot aim the simulated switch at it. There is also no way to produce a firmware image that the simulator would accept for a given model and version. I want tqx-sim to accept a TFTP port for its transfers, and to be able to write a firmware image file for a model and version and then exit. Without this, upgrade and config-transfer tests need root and the standard port.

Today ParseOptions recognises the serving options only: model or data file, listen address, control socket, fault injection, dynamics and request logging. After the loop it lets help through early. Otherwise it goes on to check that a model or data file and a listen address are present. The usage text describes just the one mode, serving until SIGTERM or SIGINT. The switch's TFTP traffic presumably goes to port 69, which test servers on a free loopback port cannot use without privileges.

I am adding three options. --tftp-port takes a value that ParseNumber checks against 1 to 65535 and stores in o.tftpPort. main hands it to the device through SetTftpPort before Start. --write-firmware takes a non-empty file name. --version takes the image's version string. I limit the version to 1 to 15 characters, each above space and below 0x7f, so it fits a short version field and has no blanks. The default stays 1.0.1. For validation I reuse the local value() helper and the existing error style, which quotes the bad input.

Firmware writing is a separate mode with no listen address. I could give it its own parser, but the simplest route is to let it short-circuit the same way help does. When writeFirmware is set, the options go straight out without the listen and model checks. That keeps --model optional in this mode, and main falls back to TQX-8800. An unknown model is still rejected, by main's FindModel call, which exits with status 2. --version and --tftp-port parse in either mode but only matter in their own. The usage text gains a second synopsis line and entries for the three options, including the 1 to 15 character limit and the port default of 69.

Elsewhere, Options needs the three new fields. main needs the write-and-exit branch, which calls MakeFirmwareImage. The device needs SetTftpPort. The test helpers get a TftpServer and a UdpReceiver. Tests should check each bound: port 0 and 65536 are refused, 1 and 65535 are accepted. A version with a blank, an empty version and a 16-character version are all refused. --write-firmware with no --listen succeeds and writes a file. An empty --write-firmware value fails. An end-to-end run should have the switch fetch an image written this way from a TftpServer on its own port.